The stb_image code is compiled separately in each test file and tool that includes the header. Every place also has its own copy of the define, and the game's copy has its own options and warning silencing. That duplication is fragile and will clash as soon as two of those sources are linked together. The image library's code should be built once, and every user should just include the header. The contact-sheet rendering should also become a separate program from the graphics generator.

Today this generator test defines STB_IMAGE_IMPLEMENTATION right after test_files.h and includes stb_image.h itself. It does this to get the decoder code that its load() helper needs. The font test does the same. The sheet source and the cairo-based tool do the same. The game's image loader does too, with STB_IMAGE_STATIC, the STBI_ONLY_TGA/JPEG/PNG options and a block of GCC pragmas. Each copy compiles the decoder again. If any two of the copies without STB_IMAGE_STATIC land in one link, the symbols collide.

I'll drop the implementation define from each of these sources and leave only the include. A short comment will say where the code actually lives. The game's loader will point at stb_image_impl.c. The tests and tools will rely on "the stb_image library", which the build probably has to provide and link. I still need to check that the build files do this for every target that reads images.

The contact sheet moves out of the generator into its own executable, gfxsheet, located at kGame / "gfxsheet". In this test it will take --out followed by a directory and then a positional output PNG, instead of the generator's --contact-sheet flag. The test then has to call sheet_tool for both cases. The first is a good run, whose PNG must load. The second is a run against an empty directory, which must fail. I'll also pin down that gfxsheet exits with status 2 on a bad option such as --bogus, as the generator already does. The generator keeps its own --bogus check.